The adjustment listing works out which months need an index by reading each voucher code's "CG011" row and taking character 30 by hand. The table name and that position are repeated in other readers. I want this read to follow the shared voucher record layout, so a layout change cannot leave the listing wrong.

Right now MesesIndices caches, per voucher code in deNumero, whether the code adjusts. It does that by building the key from the literal "CG011", fetching the row with LeeTabla, and comparing TomaCampo(…, 30, 1) against "F". The procedure's Clase reads that same field, and the movement and subdiary readers pick the same table apart in their own ad hoc ways. The magic numbers can drift apart. If the column ever moves, the listing would silently mark the wrong months. The voucher record now has a declared layout, kFormatoComprobante, with an ajuste field, and single-field reads go through LeeCampoFijo.

So I take the table key from kFormatoComprobante.clave and read ajuste through LeeCampoFijo, comparing to "F" exactly as before. I am not writing a local accessor, because that would duplicate the layout again. A short or empty row should still give a blank and not be treated as "F", as the single-field tests on short records indicate. That needs the new include. A test should pin that an "F" in the ajuste position still selects the month and anything else does not.